The preview measurement's consumer thread pops images from the view queue and then simply drops them. The real image view now hands its finished images back so the acquisition can reuse their buffers. The measurement should do the same, so its CPU-per-frame numbers match what the view actually does.

Right now the consumer in preview() holds each popped image as a const local. It counts the pop, counts a frame when recorderImageNumber changes, and lets the image die at the end of the loop. The view widget, by contrast, gives finished images back through viewQueues().recycle. With that, a moved push in CameraAcquisition::deliver gets a spare back whose buffers the next fetch fills. Because this loop never recycles, every fetch here probably still allocates, so the benchmark measures a path the application no longer takes.

I change the local to a non-const std::optional<vyk::Image> so it can be moved from, and include <optional>. Once the frame counting has read recorderImageNumber, I recycle the image to kSerial. The order matters because the moved-from image must not be read afterwards. Recycling needs no special care at shutdown. The queue keeps spares only while it is active and below its spare limit, and otherwise frees them. A serial with no queue frees the image without creating one. No new test is needed here. The queue tests already cover spares coming back, the spare bound, and deactivation.